On PostgreSQL, every statement is quietly rewritten before it runs: sort keys get SQLite's null order, and definitions get PostgreSQL's column types. Statements should run exactly as written on both engines. Only the table definitions the schema builds should be translated to the engine's types.

Right now `sql::adapt` sits in front of every statement that `TDM::run` executes or prepares on PostgreSQL. It does two jobs. It rewrites the top-level sort keys so empty values sort as in SQLite, nulls first when ascending and last when descending. It also translates SQLite column types in CREATE and ALTER statements. Mixing these means what runs is not what was written, and a sort-key rewrite on arbitrary SQL is easy to get wrong. I'll drop `adapt` and keep only `adaptDefinition`, narrowed to the definitions the schema itself builds, with STRICT listed among the SQLite forms it handles. `TDM::run` then passes `s.sql` untouched to both `exec` and `prepare`.

Definitions that reach `run` must already carry the engine's types. So `schema::temporaryTableStatement` needs the engine, and `ensureTable` passes `dm.engine()`. Any other place that built DDL and relied on `run` to translate it still needs a look. The same goes for queries that relied on the implicit null order: where that order matters, they probably now need it stated explicitly, perhaps through the null-placement helper declared in this header. Tests should pin three things. A temporary table built for PostgreSQL uses PostgreSQL types. A non-definition statement reaches the driver byte for byte. Sorted results with nulls still come out the same on both engines.